Streaming conversions such as the Sacyr scanner start reading their source and writing output without first checking that the input is the right kind of file. A wrong file is either half-converted or fails with a vague error. Such conversions should reject the wrong kind of source up front, before writing anything, and report what the file actually is.

The shared routines here already have CheckConversionTarget and RequireSomething. Conversions that load the whole source into memory can sniff its kind from the text they hold. A streaming conversion like SacyrScanner opens a StreamedLineReader and writes through a ReplacingFileStream, so it never holds the full text. I need a helper that opens the file with FileChunkReader and reads its first 4096 bytes into a buffer. Read may return short counts, so it loops until the buffer is full or a read returns zero, then trims the buffer to what it got and passes it to SniffFileKind. The helper checks the result with KindFitsRule. A mismatch calls RecordWrongKind with rule.source and the kind found. A read failure calls RecordSourceFailure with EIO. If Open fails it just returns false, and I assume Open records that failure itself, though that still needs a look.

I read only the head, not the whole file, so that a large listing is never buffered just to check its kind. A file shorter than the buffer is still sniffed on what it has. The scanner then calls this helper after CheckConversionTarget and before opening its stream. Tests should check three things: a file of the wrong kind is refused and the target is left untouched, a short valid file still passes, and a read error is reported as a source failure.